The platform layer's tray functions are empty stubs. Adding an icon reports failure, and setting an icon or tooltip does nothing. Nothing appears in the notification area, and clicks never reach the program. The program cannot run as a tray indicator.

Tray icons need to work for real. Each icon is added under the program's own number with its image and tooltip. Its image and tooltip can be changed later, and it can be removed. Left and right clicks and double-clicks should reach the program as events. Icons must come back after Explorer restarts. Every icon still shown must be removed when the program shuts down.

Right now the tray module is a set of stubs. TrayAddIcon and TrayHasIcon return 0, and the rest are empty bodies. Startup and shutdown already have comment slots for the tray service: "registers TaskbarCreated before the first add" and "removes every icon still in use". Those slots call nothing yet. So I need a real module, and PlatformStart and PlatformEnd need to call TrayStart and TrayEnd at those slots.

I'll keep a map from the program's icon number to a record. The record holds the owner window, the shell identifier, the HICON and the tooltip. I could pass the program's number straight through as uID. I'd rather hand out a separate identifier from a counter that only goes up. If I did that, a number reused after removal would never share a uID with a late callback meant for the old icon, and the shell only needs a UINT that is unique per window anyway. The callback lookup then matches on owner and identifier together. TrayAddIcon first removes any icon already under that number, because otherwise the old one would sit in the tray with no way to reach it. It refuses a null owner or icon. It stores the record only if NIM_ADD succeeds, so a failed add leaves neither a record nor a used identifier.

For clicks I won't send NIM_SETVERSION. That keeps the old layout, where wParam carries the uID and lParam carries the mouse message. I map WM_LBUTTONUP, WM_RBUTTONUP, WM_LBUTTONDBLCLK and WM_RBUTTONDBLCLK to 0 to 3. Anything else is swallowed without raising an event. Matches go out through RaiseEvent with TrayEvent, the window's number and the icon number. I'm relying on the message-watcher hook and WindowNumber, which I should double-check. TrayStart registers "TaskbarCreated" and installs the watcher. When that broadcast arrives, I re-add every recorded icon owned by the receiving window, including its tooltip if one is set. The shell does not restore icons after a restart. The broadcast message is not consumed, so the window still sees it.

Tooltips are cut to TrayToolTipLength both in the record and in szTip, with a terminator written after the copy. That bound has to leave room for the terminator within szTip, and I'll check that in the header. TrayRemoveIcon builds the delete data before erasing the record, so it doesn't read a dead entry. TrayEnd removes icons one at a time until the map is empty. I'm also adding a static_assert that NOTIFYICONDATAW is the full x64 size. A different size would mean building against a layout older shells read differently.

The header has to declare TrayIconRecord, TrayToolTipLength, TrayCallbackMessage and the shell-function type. It also needs two inspection helpers, TrayIconInfo and TrayNextIdentifier, plus SetTrayShellFunction. That setter lets tests stand in for Shell_NotifyIconW instead of touching the real tray.

With a fake shell function installed, the tests should pin down several things. An add sends NIM_ADD with NIF_MESSAGE|NIF_ICON, the callback message and a fresh identifier. A failed add reports 0 and stores nothing. Adding again under the same number deletes the old uID first. A long tooltip is cut to the limit. TaskbarCreated re-adds only that window's icons, with their tooltips. Each of the four mouse messages raises the matching event type, and other messages and unknown identifiers raise nothing. TrayEnd leaves no icons and issues a delete for each one.